When I toggle an option on the General page and leave the page before the switcher's acknowledgement arrives, the switcher may still apply the change. On returning, the checkbox shows the old value. It should show the switcher's actual state once I come back.

Leaving the page ends its exchanges quietly. The socket serves the new page and the serial port closes, so an in-flight option command ends as ExchangeEnd::kAbandoned. OnOptionCommandEnd resets the pending state and asks for repairReadBack only on kRefused or kTimeOut. An abandoned command leaves the box at its old value, even though the switcher may have accepted the change with its acknowledgement lost. A read-back at the moment of abandonment can't work because the page has already stopped listening. So I'll have DeviceOptions record a readBackOwed_ flag on kAbandoned. When the General page is activated again in StartAction, it takes that flag and starts the status read-back chain if the link is up.

The flag is consumed with std::exchange, so TakeOwedReadBack returns true only once. Later returns send nothing. The link check comes first so that a debt found while the link is down is not spent on a read that can't run. The test drops one acknowledgement and switches to the matrix page. It checks that the page is not busy and the box still shows the old value. After coming back, the box should show the switcher's value. A second round trip should send no queries.